Two test files each define their own `ServerFiles` helper, which lists a server root by relative path with folders suffixed "/" and the manifest left out. One compares against `kManifestName`, the other against a hard-coded ".kestrelftp-manifest". The copies can drift apart, so there should be a single shared helper that both test files use.

This test file has a private `ServerFiles(root)` in its anonymous namespace. It walks `recursive_directory_iterator` over the root. Each directory goes into the map as its relative path plus "/" with an empty value. Each other entry goes in with its contents from `ReadFileBytes`, unless its relative path equals `kManifestName`. The command-line test file carries a near-identical copy that spells the manifest name as the literal ".kestrelftp-manifest". If the manifest name ever changes, that copy silently starts listing the manifest. The two files would then disagree about what "the server's files" means.

I'll move the function into a shared test header, included as "server_files.h" from both files, and delete both local copies. The shared version should exclude the manifest by `kManifestName`, not by the literal, so the header probably needs to include the manifest header. `ReadFileBytes` must also be reachable there, likely from the fixtures support. Only the top-level manifest is skipped; a manifest-named file in a subfolder still appears, as it does today. Existing expectations in both suites should pass unchanged.